Scoring a model interface builds the full all-atom distance matrix of every residue pair, even though the score only ever counts contacts and clashes within a short reach. This wastes time on every tuple. Model matrices should cost less to build, and the scores must stay the same.

Right now GroupScorer builds its model matrix with residue_group_distances(side1->residues.model, side2->residues.model, true). That call keeps cells exact up to kExactBelow. The score reads only counts below the contact and clash cutoffs. Those are all at most 5 Å squared, so about half the exact work goes on residue pairs that can never matter. A header constant set at 5 Å, with static_asserts tying it to contact_cutoff and kClashCutoff, makes that bound checkable. I will build the model matrix through a shared helper, contact_distances, which passes that limit to residue_distances. It has to be one shared helper and not a separate tweak here. The free calc_tarvo, TupleStore and missing_interfaces build the same matrix, and they should switch in step so that the documented meaning of model_matrix holds everywhere.

The native matrix I leave as native_distances. It may be read against the larger interface cutoff, which probably reaches past 5 Å. The risk is a cutoff that later grows past the limit; the static_assert catches that. A test should check that the limited matrix equals the full matrix filtered to cells below 25, row for row. It should also check that some cells are kept and that fewer are kept than the full matrix stores.